When many chat lines arrive in quick succession, the conversation log recomputes its scroll range, jumps to the end and repaints for every single line. A flood of incoming lines spends most of its time painting, and the interface lags. The log should still follow new lines promptly, but it should not redraw more often than a short fixed interval while lines pour in.

Today appendLine adds the text to log_, moves anchor_ and caret_ to endPosition(), then calls updateScrollRange, sets the vertical scroll bar to its maximum and asks the viewport to update, once per line. The append itself is cheap because layout happens only for visible lines at paint time. The cost is the follow-and-repaint work repeated on every line. I want to throttle that work and not the appends. The log text and caret keep updating immediately, so a selection or a copy always sees the full log. I'll move the follow step into its own followEnd and drive it with a single-shot QTimer set to kFollowMs. The first line after a quiet spell follows at once, so a lone message shows with no delay. While the timer runs, later appends only set pending_. On timeout, if pending_ is set, I follow once and restart the timer. This keeps the throttle going for as long as lines keep coming, and it stops after one idle interval. This leading-edge-plus-trailing approach beats a plain debounce, which would stall the view for the whole length of a steady flood.

clear() has to reset pending_ so a stale flag does not cause a follow after the log empties. clear already repaints on its own. The header needs the constant, the timer member and the new method. A test should check three things: a single append scrolls to the end right away, a burst inside the interval produces one immediate follow plus one deferred follow, and the view ends at the last line.